Once a large block of text has been pasted into a field, the form keeps burning processor time even while it just sits waiting for the user. A megabyte offered on the clipboard by another program, the way a user's editor would offer it, and pasted with Ctrl+V, is enough to trigger this. An idle window should stay idle: it should not drain laptop batteries or slow other programs. Pasting must still work, and the Paste command should still reflect whether the clipboard holds text. A regression test should guard against this.

The object that tracks the focused text entry and handles paste probably decides whether Paste is available by asking the clipboard if it holds text, and it probably does so on every idle or update event. Under GTK that question is a round trip to whichever program owns the clipboard. While waiting for the reply, the toolkit runs its own event loop, and that loop fires the idle handlers again. Those handlers ask the clipboard again. When another program owns a large selection, this cycle never settles and the process spins. It shows up after a big paste because the clipboard then belongs to an outside owner with a lot of data.

My plan is to keep the answer for a short moment rather than re-ask on every idle event. The cached value, the time it was asked, and an in-progress flag all live in mutable members, so the const query can update them. A nested call that arrives while a query is already running returns the cached value instead of starting a new round trip. A zero timestamp means the clipboard has never been asked, so the first query always goes out. I prefer this to always enabling Paste, because that would lose the feedback about whether there is anything to paste. I also prefer it to tracking GTK ownership-change signals, which would tie the logic more tightly to one toolkit. The exact cache lifetime still needs choosing. It should be short enough that a fresh copy is noticed quickly.

The test has another process take the clipboard through xclip with one megabyte of text. It polls until that text is readable, clicks the capacity field and sends Ctrl+V, then checks that more than 1000 characters arrived. Next it runs a real wxGUIEventLoop for three seconds, so that idle handling actually happens, and measures user plus system time with getrusage. It expects less than 0.45 seconds of processor time. Afterwards it clears the field and deletes the temporary file.